In the update window, the status text, the message area and the progress picture have no accessible names, so screen readers announce them as unlabeled controls. Give each one a name that describes it, so that users of assistive tools can follow the update progress.

Form1 builds its controls from twips coordinates. The buttons carry visible captions ("アップデート" and "終了"), and assistive tools can read those. Text1, Text2 and Picture1 have no such text. The two text widgets show changing content, and the picture widget draws the progress bar. A screen reader therefore has no stable label for any of the three. The simplest fix is to call setAccessibleName on each one right after the widgets are created and before the signal connections: "状態" for Text1, "メッセージ" for Text2 and "進行状況" for Picture1. I could instead add a visible label next to each widget, but that would change a fixed twips layout that is meant to stay as it is. A name that only assistive tools see avoids that.

Along with this, the shared present_as setup also starts calling fit_captions_on_show from desktop/twips.h, probably so that captions fit their widgets once the window is shown. That change lives in a separate file. A test should create Form1 and check that accessibleName() on each of the three widgets returns the exact strings. It should also check that the buttons still work.